When the device is lost and the Reset that follows is refused because the device is still lost, the render targets are already gone. Every later frame then skips drawing while it waits for a reset that never comes, so the picture never returns. Later frames should try the reset again until the device takes it, then draw and present normally, without ending the run or reporting an error.

Today `drawFrame` returns true at once when `r.backBuffer` is empty, assuming a reset is under way. The only loss handling sits in `presentFrame`. After a Present returns `kErrDeviceLost`, it calls `testCooperativeLevel`, and on `kErrDeviceNotReset` it releases the targets and calls Reset. If Reset itself returns `kErrDeviceLost`, the targets stay released. Each later frame then stops at that early return in `drawFrame`, so the reset is never tried again and the run is stuck without targets. I will move the part of `presentFrame` that starts at `testCooperativeLevel` into `recoverDevice`, and have `drawFrame` call it when there are no targets instead of only returning. Routing through `presentFrame` would not work, because it would EndScene and Present a scene that was never begun. Retrying Reset in a loop would block the frame.

There is one edge case. Once the device is usable again, `testCooperativeLevel` may report `kOk` even though the refused reset is still owed. With no back buffer, I treat `kOk` as `kErrDeviceNotReset`. A device that is still lost keeps returning true and waits. The header needs a declaration and a comment. The test makes Reset refuse twice as lost and then accept. It checks that there is no back buffer after the first two frames and one after the third, and that the recovering frame presents nothing. The next frame presents exactly one, `exitFlag` stays 0, and there are no reports.